When I pick a new interface language, the program always tells me to restart for the change to take effect, even when my choice could not be written to the settings. After restarting nothing has changed, and I can't tell why. If saving fails, the program should say the language stays as it is and point me at the settings folder, not promise a restart will help.

Today SaveUiLanguage returns nothing. It calls Write and then Flush on the wxConfigBase and ignores both results, and its early returns for an unknown language or missing language info are silent. ChangeUiLanguage calls it and then always shows the "You must restart application" box. A read-only or unwritable config store therefore looks like success, and the restart message is false. I'll make SaveUiLanguage return a bool: false on the early returns, otherwise the result of Write and Flush joined with &&, so Flush only runs when Write succeeded. I'll update the header comment to say false means the store could not be written. In ChangeUiLanguage I'll wrap the call in a wxLogNull, because wxWidgets may raise its own log popup on a failed flush, and one clear error box in plain words is better than a technical log plus our box. On failure I'll show an error message about the settings folder and return before the restart notice.

ChangeUiLanguage already returns before saving when AskUiLanguage gives wxLANGUAGE_UNKNOWN, so the unknown-language path can't produce the error box there. A test should check that SaveUiLanguage returns false for wxLANGUAGE_UNKNOWN and true against a writable config. If the config can be made to fail on Write or Flush, the test should also check that false comes back.